The database connection class still uses capitalized names for its public members: ConnectionString, ConnectionTimeout, LockWaitMs, LoginPrompt, KeepConnection, Schema, Open, Close, Connected, BeginTrans, CommitTrans, RollbackTrans, InTransaction, Execute and Insert. Other members such as engine(), database() and cleanError() are already lower camel case. Callers therefore mix two naming styles on one object. The whole interface should follow the lower camel case used elsewhere, with no change in behaviour.

Today DbConnection exposes its settings and operations under capitalized names. engine(), database() and cleanError() sit beside them in lower camel case, and so does the inTransaction_ member behind InTransaction(). I want one style, so I lower the first letter of each public field and method and leave the types, defaults and comments untouched. The defaults stay as they are: connectionTimeout of 15 seconds and lockWaitMs of 3000, the two execute overloads (plain, and with a QVariantList of bound values), and insert returning the engine-assigned id for idColumn. A wrapper or alias that keeps the old names would leave the mixed style in place, so I rename outright and fix every caller in the same change.

The rename touches the implementation, where the destructor, fail(), open() and ensureSchema() call close(), connected() and schema, and where the timeouts feed QSQLITE_BUSY_TIMEOUT, connect_timeout and lock_timeout. It also touches WorkRecords and the tests. DataSet members such as SQL, TableName, Open, Value and Close probably get the same treatment, and so does the free function DeclareWorkRecordInsert. Test-class members get a trailing underscore, so dbs and f become dbs_ and f_. I still need to check any other code that uses the old names, because a missed caller only shows up as a compile error. No behaviour changes, so the existing tests, such as providerErrors, simply need to compile and pass as they are.